The quick-search window test file, like the rest of the shell code around it, has lines that run past the project's column limit. Examples are the long AddDocument call in the 25-hit test and the item-command loop. It should be brought into line with the project's automatic formatter so that formatting checks pass and later edits produce clean diffs, with no change in behaviour.

This is a formatting-only pass over the quick-search window test file, done together with the same kind of cleanup in the window source, its header, the application backend and the shell controller and its test. In the test, the loop that adds thirty documents passes the path and the content "正文\r\n\r\n第二行" on a single line that is too long. The loop over the five ItemCommand values that calls RunItemCommand is wrapped by hand, not the way the formatter would lay it out. I am letting the formatter decide the wrapping rather than fixing it by hand, so that the next formatter run leaves the file untouched.

The only risk is a change in meaning, and here there is none. Only whitespace and line breaks move. The strings, the loop bounds of thirty documents and the expected count of 25, and the order of the commands kOpen, kFolder, kSnapshot, kSame and kHistory all stay exactly as they are. Because the tests themselves do not change, they should pass just as before. There is nothing new to pin down beyond confirming that the suite still builds and passes, and that the formatter reports no remaining differences.